Several import test suites each carry their own copy of the same fixture helpers. One writes open column configurations for the specialty, monomial and project levels. Another loads a section file, lets the test fill its lists, then rewrites every table and the header. The copies have already started to drift: one suite gives each table 33 columns where the others give 40. The LH import tests should stop defining these helpers locally and use one shared version, so that a fix or change in fixture setup reaches every import suite at once.

Right now the LH import test file defines two helpers in its anonymous namespace. WriteOpenConfig builds a TfoConfigs with the requested number of tables. Each table is marked Active, ZBActive and TBActive, and gets 40 columns that are visible on both sides. The result goes through WriteColumnConfigs, with an assertion on the error text. WriteFile sets a file name, reads the header and loads the tables, runs the caller's fill, rewrites every list from Lists() and writes the header, asserting at each step. The fixture's SetUp calls WriteOpenConfig three times: Specialty with 16 tables, Monomial with 7, Project with 14. The section files in the fixture and in BillItemLockFlagAndSubItemsReachTheModel are written through WriteFile.

The same bodies appear in the XML round-trip tests, in the interchange environment header (where the writer is already called WriteSectionFile and sits in tl::test), and in the mem-source tests. The last one quietly uses 33 columns instead of 40. The duplication is the problem: every suite has to be kept in step by hand, and nothing makes the copies agree.

I'll move the helpers into a common test header that all these suites include. I'll also fold the three per-level config calls into a single call that takes only the program folder, since every suite repeats the same triple. I considered keeping the level and table count as parameters at each call site, but the counts are the same everywhere I use them, so spelling them out again just invites drift. For the section writer I'll keep the name and the template shape that the interchange header already uses. Call sites here then only change to the qualified test:: name, and the fill lambdas stay exactly as they are.

There are things to check. The shared config writer probably needs to produce the same three levels and table counts that SetUp writes today, and I have to settle one column count. The mem-source suite's 33 will differ from whatever I pick, so I need to confirm its tests still pass with the shared value. The interchange header used to define AddRows, and the XML tests had their own copy too. Any suite that still calls AddRows will need it from a shared place. Because the interchange header will now include the common header, the helpers must not be redefined anywhere that also includes it, or the build breaks. This file still declares the fs alias and keeps its other includes, which still seem to be needed.

No new behaviour is under test here. The existing LhImport cases are the check: the fixture's two section files with the matching GUID, and the test on the bill item lock flag and sub-items, should pass unchanged. That shows the shared writer and config setup give the same on-disk state the local copies did. The other suites that switch over serve as the same kind of regression check for their own fixtures.